The login window is built half-finished: until something later calls Bind, it has no presenter. Every click, show, close and mouse-move handler has to check for that, and Cancel falls back to a plain close. Who ties the window to the main window also depends on construction order. The window should receive what it needs when it is created, so it is never unwired. AppState should also be included from its new location.

Right now TFormLogin is constructed with only a parent. LoginWindowHost later calls Bind, which creates the LoginPresenter and runs FormCreate with the primary screen's size. The gap between those two steps is why showEvent, closeEvent, mouseMoveEvent and the Login and Cancel lambdas all test m_presenter. The gap is also why Cancel calls close() directly when there is no presenter. The host holds a reference to the form only to call Bind and show it. I'll move the presenter creation and the FormCreate centring into the constructor, taking state, host, busy, session and the afterLogin callback there. Then Presenter() never returns nullptr and the guards can go. A two-phase init with an assertion would keep the fragile ordering, so I won't do that.

This reverses the ownership. LoginWindowHost no longer knows the form; it keeps only the main window. Whatever builds the form has to make the host first and pass it in. The show-in-front logic (show, raise, activateWindow) moves onto the form as ShowInFront. Wiring the side menu's login item and the afterLogin quota refresh and search replay now belongs to the composition root, which still needs to be checked.

When there is no primary screen, the size falls back to the login window's own size. A test should pin down that a freshly built form has a presenter. It should also confirm that a programmatic show runs FormShow, and that a spontaneous show does not.